When a picture is decoded into a fresh image that the caller receives only once decoding has finished, the decoder still fills every preview block with its nearest shared-palette colour. Nobody can see those fills: the full pass overwrites every pixel the preview wrote. That is wasted work on every routed decode. The preview pass itself, with its progress reports and records, must still run. A picture decoded in place, where the caller can watch it while the decode is running, must keep showing the preview colours. Both kinds of decode must end with identical pixels, including for truncated or damaged data.

At present, PictureSink always handles PreviewBlock and PreviewBlocks by looking up the nearest colour through map_->Nearest and filling the block. DecodePicture clears the caller's image and decodes straight into it, so a progress callback can look at the preview colours before the full pass starts. DecodeRoutedPicture works differently. It decodes into a local IndexedImage called fresh and only moves it into the caller's image after DecodeRouted succeeds. Nothing in that path can see the intermediate state, yet it still pays for the batched look-ups and fills.

I'd rather not change the pass structure in the jpeg core, such as skipping the preview pass when nobody is watching. That pass drives progress and records, including the notes that DecodeRoutedPicture copies out, and I don't want to change what the core reports. It is simpler for the sink to know whether its image can be seen early. I'll give the constructor a previewSeen flag. DecodePicture passes true and DecodeRoutedPicture passes false. With false, both preview callbacks return before any look-up or fill. StartImage still allocates the image as before.

The risk is the claim that the full pass overwrites every pixel the preview wrote. For cut or damaged data, the full pass might stop early and leave preview-filled pixels in place. If so, the in-place and routed results would differ. I believe the full pass writes every pixel anyway, probably by concealing missing data, but I need to confirm it in the core rather than assume it. The test should exercise exactly this.

The test will decode the same bytes with DecodePicture, with a progress sink attached, and with DecodeJpegImage, which I expect goes through the routed path. It will check that the final pixel vectors are equal. It will run over random small sizes in three variants: whole, truncated to two-thirds of the scan data, and with a few flipped bytes. To show the in-place decode really shows previews, the sink copies the image when phase 0 reports 100 percent and checks every pixel against NearestColourByScan applied to the preview colours from the reference decode. A distinct palette across entries 10 to 245 keeps those nearest-colour checks meaningful. Any other callers of the PictureSink constructor also need the new argument, and I still need to look for them.